Taking nodes from the per-thread node pool is slow when many are made in a row, such as a list of 100,000 nodes. Each take has to read the free node it hands out before the next take can go on, so every take waits on a memory read in turn. Taking a node should not depend on reading free nodes' memory. Giving a node back must still never throw, because it happens in a delete.

Today `TNodePool` keeps its free nodes as an intrusive list. Each free slot holds a `TFree` whose `Next` points to the next free slot, and `Take` pops the head by reading `f->Next`. That read touches the slot just handed out, which is usually cold memory. So a run of takes is a chain of dependent loads: the address of the next node is unknown until the load for the current one finishes. I plan to keep the free addresses apart from the nodes, in a `std::vector<void *>`. `Take` then only reads the vector's back, which is sequential and prefetch-friendly, and never touches the node before the caller writes it. `Grow` still walks a new block from the last slot down, so `back()` hands out slot 0 first, the same order the list gave.

The catch is `Give`. It runs inside a node's delete, which must not throw, and `push_back` may reallocate. I will count every slot carved so far in `m_carved` and reserve that much in `Grow`. Every node comes from the pool, so the vector can never hold more than that count, and `Give` never allocates. The cost is one pointer per slot. A test should take a large number of nodes, give them all back without any throw or reallocation, and check that taking again yields consecutive slots in the same order.